Two display tests for the preset dialogs each spell out the same steps for answering a confirm question with a key. The steps are: find the newest open confirm dialog, find its Cancel button, wait for Cancel to take keyboard focus, type the key, then wait until no confirm dialogs remain open. One test covers the unsaved-changes question and the other the replace question. The copies can drift apart, and the reason Cancel must hold focus is written down nowhere. I want one shared step in the fixture, with that intent recorded, and both tests should keep checking exactly what they check today.

Right now the unsaved-changes test and the replace test each repeat the same eight lines inline. Each calls newestDialog on skelda::widgets::openConfirmDialogs(), asserts the dialog is non-null, finds a child juce::Button named "Cancel", and asserts that too. It then uses pumpUntil to wait up to 2000 for the button's hasKeyboardFocus(false), types the key, and uses pumpUntil to wait for openConfirmDialogs() to be empty. In the replace test the key that opens the question is a return typed into the name field. That is exactly why Cancel has to start with focus, so that key never confirms by accident. Nothing in the code says so.

I'll move this sequence into a protected member of the PresetDialogsDisplayTest fixture, next to newestDialog and the runs counter, and add a comment giving the reason for the Cancel focus. The helper returns void because gtest's ASSERT_* macros only work in void functions. There is a catch with that. An ASSERT that fails inside the helper returns only from the helper, not from the test body. The calling loop would then carry on and check runs, presetDirty or the file contents against a dialog that never closed, which adds misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did. The EXPECT_TRUE calls on the pumpUntil waits stay non-fatal, matching what they do today. I'm keeping the helper's lookup of the newest dialog, rather than passing in a dialog pointer, because both callers would compute the same thing anyway.

The order is the part to watch. In the replace test the field focus and the return key still come before the helper runs, so the helper only ever sees the confirm question that the return opened. Nothing else in either test changes. Each test still runs its loop over keys under SCOPED_TRACE, and the assertions that follow stay as they are. Those are runs equal to 0, presetDirty still true, the overlay back to none, and the other preset file unchanged.

No new test is needed, since this is a refactor of test code. The existing cases still have to confirm that Cancel gets focus, that each key closes the question without confirming, and that nothing gets replaced or loaded.